When the program is built to draw through OpenGL ES and the machine has no usable ES (for example, the GL driver cannot load), SDL refuses to create the window at all. The result is a bare window-creation failure. Users get a confusing error instead of the clear message the program already gives on a system without OpenGL. On such machines, the ES build should fail in the same way a desktop-GL build does: the window opens, context creation fails, and the user sees the usual "no OpenGL" diagnostic.

Right now `create_gl_window` walks through three attribute sets: alpha with depth 24, no alpha with depth 24, and no alpha with depth 16. For each one, `set_gl_attributes` applies the ES profile and major version 2 whenever `glprovider::kWantsES` is true, and then the function tries `SDL_CreateWindow` with `SDL_WINDOW_OPENGL`. SDL picks its ES path through GLX or EGL at window creation. If neither offers ES, every try fails and the function returns nullptr. So the failure shows up at the wrong stage and with the wrong message, even though the later context-creation step already has a proper "no OpenGL" report.

My plan is to make the ES choice a parameter of `set_gl_attributes` instead of a constant read inside it. When ES is wanted and every try fails, a second pass runs over the same tries with desktop attributes, which SDL can satisfy. Once a window exists, I re-apply the attributes with ES turned on, so the later context request still asks for ES 2. That request then fails the same way a missing GL does, and the existing reporting takes over. Adding a new error message here would duplicate wording the program already has. When `kWantsES` is false the first loop is already the desktop attempt, so the function returns nullptr right away instead of retrying the same thing.

Edge cases: `set_gl_attributes` calls `SDL_GL_ResetAttributes`, so the re-application has to pass the same alpha and depth as the pass that succeeded. Any other callers of `set_gl_attributes` probably need the new argument too. A test should check that the ES attributes are in effect after the fallback window is created, and that a non-ES build gets nullptr after the single pass.